Several source files break the project's line-length limit, and some have their include lists out of alphabetical order. One of them is the png_set_IHDR call in the PNG writer. The code should match the formatter's output again so that format checks pass and later diffs stay focused on real changes.

In PngWriteFile, the png_set_IHDR call puts width, height and bit depth 8 on one long line, and PNG_COLOR_TYPE_RGBA is on that line too. The interlace, compression and filter constants follow on a second line. The first line runs past the column limit that the rest of the codebase seems to follow. The same kind of overlong line shows up in other places, such as single-statement ifs and for loops, long initialisers and ternaries. Some include blocks, where battle/core/battle_state.h or battle/terrain/block_map.h sit out of place, are also no longer sorted.

The fix is layout only. I break the argument list after the bit depth and put the remaining constants on continuation lines aligned under the opening parenthesis, which is what the formatter would produce. I am not adding a helper or changing any arguments, because the call must stay byte-for-byte the same in what it passes. No behaviour changes, so no new test is needed. The existing PNG and build tests only need to keep passing, and a format check run should now report nothing.